The startup test class has a static `prepare` helper that only one test calls. It only writes the splash picture and registers the forms, and it hides that setup from the reader. Inline it so the test reads on its own and the test suite stays lean, with the same behaviour.

Today `TestStartup` defines a static `prepare(TestContexte&)` that writes "Bitmap/splash.jpg" at 400 by 300 and calls `registerForms(*t)`. `instanceQuestionComesBeforeTheFontCheck` calls it once per answer in its loop over no copy, No and Yes. In this file it is the only caller, so the helper adds a hop without sharing anything. Elsewhere in the suite I am folding tests together and putting setup inline, for example merging the lexicon lock check into the "Retour" test and the chooser's hover checks into the picture test. This matches that.

I could keep the helper for future tests, but one use does not justify it. Inlining keeps the order: the picture is written before the forms are registered, which happens before `instance->running`, `screen->dpi` and the message box answers are set. It still runs fresh for each new `TestContexte` in the loop. No assertions change. The test should still pin down that the question comes before the font check for all three answers.